Range parsing for qualifiers like /n1:n2 hands its results back through two int references, and the caller picks the default end by pre-setting n2 to -1. Several commands park the bounds in the shared workspace fields ws.n1 and ws.n2 just to use them a few lines later. This hides where a range comes from, lets stale bounds linger in the workspace, and makes the -1 convention easy to get wrong. Each command should get its parsed range as a plain result, with the default end chosen explicitly. Command behaviour must not change.

Right now parse_range takes n1 and n2 by reference. It resets n1 to 1 and reads the incoming n2 to choose a default: -1 means end at alt_count, anything else means end at count. In this file, parse_target_range sets ws.n2 to -1 when the code is 4 or more and to 0 otherwise, then passes ws.n1 and ws.n2 in. cmd_math and cmd_swap then loop over ws.n1..ws.n2. The sentinel is an input hidden inside an output, and the workspace turns into a channel between a helper and the loop right after it.

I will have parse_range return a small Range struct holding n1 and n2, and take a trailing bool end_at_alt that defaults to false. That seemed better than keeping the references and adding the flag, because callers can then bind the result as a const value or destructure it. parse_target_range will return that Range, passing code >= 4 as the flag. Its existing step stays as it is: when the code is 1..3 and the count is 0, the count is first set to Mpts. cmd_math and cmd_swap will keep the result in a local const and loop over it. Every other caller has to move too: bin, stat, regress, list, write, add, point, and the RangeTest helper. Callers that used to pre-set -1 pass true instead. I also need to check that nothing reads ws.n1 or ws.n2 later, expecting what math, swap, stat or write left there. Write in particular used to copy its bounds into those fields.

Tests should pin down a few things. The default end is count without the flag and alt_count with it. Explicit bounds override the defaults. The clamping keeps n1 in 1..kMaxNpts and lets n2 be 0 for an empty range, so the loops simply do nothing in that case.